Section and key names in our INI settings files are matched without regard to case, including the accented letters of the Western Windows code page. No test checks where that folding starts and stops. A slip of one at a range edge would go unnoticed: it could treat '@' or '[' as letters, fold the multiplication sign or ß, or miss Š, Œ, Ž or Ÿ. Two different names would then merge, or a lookup would miss. I want tests that pin every edge, both for a single byte and for real lookups in a parsed document.

The existing document tests cover parsing, such as a value not being able to break its line. They do not cover how names fold. The mapping I want to pin is this: ASCII 'A' to 'Z' fold to lowercase. Bytes 0xC0 to 0xDE fold to lowercase, except 0xD7. The singletons 0x8A, 0x8C and 0x8E fold to 0x9A, 0x9C and 0x9E, and 0x9F folds to 0xFF. Range checks like these are where a < written in place of a <= creeps in, so each test byte is either a range end or the byte just outside it.

For the byte-level test I call FoldIniName on one-character strings, driven from a table of input and output pairs. Each failure reports the byte value, so a bad edge shows at once. The table checks that lowercase bytes stay as they are ('a', 'z', 0xE0, 0x9A, 0x9E, 0xFF), so nothing folds the wrong way. It also lists the gaps that must not fold: '@', '[', '`', '{', 0x7F, 0x80, 0x89, 0x8B, 0x8D, 0x8F, 0xBF, 0xD7, 0xDF and 0xF7. 0xDF and 0xF7 have no other case and must come out unchanged.

Folding one byte correctly is not enough if lookups fold differently, so a second test goes through CIniDocument::Parse with CRLF line ends. I use two sections. One has uppercase letters from every range, with a key whose middle character is '@'. The other is built only from non-letters at the edges. Positive lookups must find the values under the other case, for both the section and the key. Negative lookups must return nullopt when a name differs only by a neighbouring byte: '`' for '@', '{' for '[', 0xF7 for 0xD7, and '`' in the key. I put these in their own anonymous namespace at the end of the file. No production code needs to change here, unless the tests expose an edge that is wrong.